The test sources no longer match the project's formatter style. Several lines in the write-rig tests run past the column limit, trailing comments are out of line, and some data rows are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated noise in their diff, and a format check would flag these files. I want this file and its sibling test files brought in line with the formatter's output, with no change to any test value, row name or behaviour.

The helper in WriteRig that rebases log rows to a start time builds each output line with a single long chain: QStringLiteral("%1%2"), then an arg for the shifted time, then an arg for the rest of the row. On one line it is too long. The comment on the timer1Interval comparison does not line up with the one on the presetFile comparison below it. Two newRow entries in the direction-lamp data are split with a continuation indent the formatter does not produce. The QByteArray expected for the "その他" row breaks its string in a way the formatter would lay out differently. None of this is a bug in behaviour. The cost is churn every time someone formats the file.

I am not hand-tuning a layout. I am simply taking what the formatter gives. I'll split the arg chain one call per line, align the two trailing comments, and put the newRow data rows on a continuation line after the row name. The byte array goes on its own line, with its two adjacent literals still adjacent. Writing my own layout would only drift again the next time the tool runs. The same pass touches the sibling test files too: the nested ternary in PresetRig's lamp string, the long QCOMPARE calls, and the data rows whose string operands the formatter puts one per line.

The main risk is changing a value while moving text around, so I check each piece. The QByteArray literals must join to exactly the same bytes. Each row keeps its column order and its name, and the "0 serial :TB#" style command strings stay untouched. Nothing new needs a test. The existing data-driven tests should pass as they did before, and running the formatter again over these files should leave them unchanged.